The `run` verb only prints a line per tested host on stdout, and its messages go to stderr. Nothing can collect the hosts' figures over time, so there is no way to graph or alert on them from Prometheus. Users want `run --metrics ADDRESS:PORT` to serve the figures at `/metrics`, and an optional `--location NAME` to tell vantage points apart. A port that is already taken should stop the run before any test. When `run` is a systemd service, its journal lines should carry fitting priorities (error, warning, info) instead of all looking alike.

Today `RunCommand` builds a `CStderrSink` that passes every store and worker message to `CliError`. It also builds a `CPrintingRows` that prints one tab-separated line whenever `PostHostUpdated` fires, and a `CCycleLimitClock` that counts cycles each time the worker waits and ends the run after `--cycles`. None of this keeps the figures anywhere that can be read back, so there is nothing to expose. `CliError` has no notion of severity, so under systemd the "already running" error, a store warning and the "stopping" notice reach the journal indistinguishable.

For the figures, I want the worker to push copies rather than have the HTTP side read the document. `PostHostUpdated` already holds the host's mutex while it formats the row, so capturing a snapshot there into a `CMetricsExposition` costs almost nothing. The serving thread then never touches `m_arrHosts` or a host mutex. The clock's `WaitForStopOrWake` is the natural cycle boundary, since the worker waits after every cycle. Before waiting, I have it call `rows.EndCycle` with the steady-clock time since the last wake. `EndCycle` refreshes every host, including ones not tested this cycle, because the worker may have changed their state without a row update. That means the clock needs a reference to the rows, so `CPrintingRows` must be constructed before the clock. Without `--metrics`, the pointer stays null and `EndCycle` returns early, so plain runs behave as before.

The server starts after the signal mask is set but before the sink, clock and engine exist. That way a bad address or a port in use is reported and returns `CLI_USAGE` before any test runs. After a successful bind, I log the port: at info level for a loopback address, and at warning level otherwise, with advice to put TLS and a login in front or to use an SSH tunnel. `--location` without `--metrics` has nothing to label, so I reject that combination as a usage error. The version string comes from `core/version.h`. The location is converted with `toLatin1`, so characters outside Latin-1 probably need a look on the exposition side for escaping.

For the journal, I check `JOURNAL_STREAM` against the device and inode of `STDERR_FILENO`. A program started from the service inherits the variable, but its stderr may be a terminal or pipe, and prefixing there would print raw `<4>` markers. Each line of a multi-line message needs its own priority prefix, or journald treats the later lines as info. So `RunLog` splits on newlines, writes the block with one `fputs` and flushes. Off the journal, it simply calls `CliError`, so terminal output keeps its current form. I only route `run`'s own messages this way. The other verbs are interactive and stay unchanged.

Beyond this file, `CMetricsServer` (start, port, loopback test) and `CMetricsExposition` (`Capture`, `UpdateHost`, `EndCycle`) have to exist, and the guide the warning points to needs a section. The build also needs the new sources and the version header wired in.

Tests should cover these cases. `--location` alone exits with a usage error. An occupied port exits with `CLI_USAGE` and no host rows printed. After a cycle, every host appears in the exposition, including untested ones. The cycle duration is non-negative and measured from the previous wake. With stderr matching `JOURNAL_STREAM`, each line of a multi-line message carries its prefix. With a mismatched value, no prefix appears.